The programs dlopen heavy system libraries (libcurl, libsystemd, and now zlib) at run time, but each call site passes its own soname string, such as "libcurl.so.4" or "libsystemd.so.0". Nothing ties those strings to the dependencies the Debian packages declare. A library could be opened that the package never pulls in, and the failure would only show up at run time on a user's machine. I want the set of loadable libraries defined in one place, with a check that the packages depend on exactly what the programs load.

Today DynamicLibrary::Open takes a raw const char* soname, and TESSRA_SYMBOL_TABLE passes its soname argument straight through. Any caller can hand in any string: the keyring code uses "libsystemd.so.0", and the header comment's example uses "libcurl.so.4". The sonames are scattered literals, so a packaging test cannot ask the code which libraries it may open. A new dlopen could also slip in without a matching package dependency. zlib is about to join this lazy-loading scheme too, which makes the gap wider.

I'll move the known libraries into a shared runtime_libraries.h header. It declares a RuntimeLibrary type with a soname field plus named constants such as kLibcurl and kLibsystemd, and probably one for zlib. Open will take a const RuntimeLibrary& instead of a string. A stray literal then no longer compiles, and the header becomes the one list the package test can enumerate. The .cc side only needs to read library.soname; the dlopen flags and error path stay as they are. Validating the string at run time against a list would be weaker, because mistakes would surface on a user's machine instead of at build time. The macro parameter is renamed to runtime_library and forwarded unchanged. The header now includes runtime_libraries.h, so every TESSRA_SYMBOL_TABLE user sees the constants without an extra include.

Every call site has to switch to the constants: the keyring's SdBusApi and the curl table, and I still need to look for any other Open callers. The comment on Open should say that only listed libraries may be opened and that the package must depend on each of them. The new Debian test includes runtime_libraries.h. It should pin down that each package's dependencies match exactly the sonames listed there, with nothing missing and nothing extra, alongside its checks on the installed files and lintian.